Values holding control characters, or other characters XML 1.0 cannot hold, get written into the plist text as they are. The reader then cannot read them back, so a saved value does not survive a save and reload. Writing such a value should drop those characters. Reading a numeric character reference should accept exactly the characters XML allows.

Right now BracketsToCode escapes only the markup characters and copies every other character through, so a control character like U+0001 or a lone surrogate lands in the output. numericEntity, on the decoding side, turns down only zero, anything above 0x10FFFF and surrogates. That means it still decodes references to control characters and to U+FFFE/U+FFFF, which XML forbids. I'll make both sides follow the one XML 1.0 rule in PlistLines, isXmlCharacter. Before escaping, BracketsToCode runs the value through xmlText. That keeps well-formed surrogate pairs and drops broken halves. I'm dropping these characters rather than writing them as character references, because such references would themselves be illegal XML. A reference the rule turns down stays as literal text.

Tab, line feed and carriage return have to pass through untouched. A test should check that a value containing a control character and a lone surrogate reads back without them, that an emoji survives, and that &#1; stays as written while &#65; decodes to A.